The window tests run against an Xvfb display that XvfbSession starts. Xvfb resets itself whenever its last client disconnects, so a test program that connects in that window finds no display and fails at random. The display should stay usable for the whole session.

XvfbSession spawns Xvfb with -displayfd so it picks a free display and writes the number to a pipe. It also passes a 1024x768x24 screen and -nolisten tcp. With those arguments, Xvfb's default behaviour applies: when the last client closes its connection, the server resets. The tests run one program after another against the same display, so between programs there is a moment with no clients. A program that connects during the reset gets no display and fails for reasons that have nothing to do with the test.

The fix I want is to add -noreset to the argument vector, so the server never resets during the session. Retrying connections in each test would only hide the race, and restarting Xvfb per program would be slow. The comment above the pipe setup should record why the flag is there. A test that starts several clients in a row against one session, each connecting right after the previous one exits, should now pass every time.